The chart cell test builds its unit-circle data with an angle equal to alpha and zero full circles. With those values, a mix-up between constructor arguments would go unnoticed. The fixture should use an angle past a full turn, with one full circle counted. The test should also check that each field of the data handed to the chart holds the value it was given.

The `unitCircle()` helper constructs `UnitCircleChartData` with alpha 45.0, b 0.7, angle 45.0, zero full circles and `Quadrant::first`. Because alpha and angle are the same number, swapping them in the constructor or in a field assignment would still pass. A full-circle count of zero matches a default value, so it proves nothing either. The test only compares the chart's `chartData()` pointer with `data` and checks the frame. It never looks inside the data. I'll switch the angle to 390.0 with one full circle. That is a coherent case, since 390 is one turn plus 30 degrees, which is still in the first quadrant.

Rather than adding five separate expectations, I'll compare a `std::tuple` of alpha, b, angle, fullCircles and quadrant against the expected tuple. That means adding `<tuple>`, and it reports all fields in one failure message. It relies on those members being public and on `Quadrant` being equality-comparable, which probably holds but still needs a look. The frame check stays {0, 0, 300, 150}. I'll add a note that the frame is twice as wide as it is high.